When a table field goes to a CSV file or other unpaged output, rows can sometimes end up merged: two rows of the table land on one output line and read as one row. Every table row should come out on its own line, in order, with no border lines written.

Today buildTableSection sets the row height from the measured text height of a sample row, rounded half-even, whether or not the output is paged. That height is a little less than one grid line. Unpaged output such as CSV probably places fields by grid line (report.GridY()), so consecutive rows sometimes round onto the same line and their cells get joined. With three rows the error hides. Over many rows, or with a table that sits lower in the section, it shows up.

For paged output the measured height is still what matters, because it decides how many rows fit on a page. So I keep that path as it is and use GridY as the row height only when `paged` is false. Stretching rows to a full line costs nothing there, since all rows go into one piece anyway. I update the header comment to explain why. The CSV test should use many rows (40) and a nonzero field top (200). It should check that each row is its own "aN,bN" line after an empty leading line, and that the temporary section is still removed.